The lists test spends three separate expectations on one fact: a fresh read falls back to the default "other" entry and leaves behind an empty categories file. I want that outcome stated as one check so the test reads as the behaviour it pins down.

Right now, after ReadListFile returns the single "その他" entry, the test checks three things in turn: that ok is set, that the categories file exists in the folder, and that its data has size 0. Together these describe one outcome: a successful default read creates an empty file. Listing them apart makes the test look like it checks three behaviours. The same tidying is going on in the ledger tests, where several "nothing changes" checks become one EXPECT_FALSE.

I will fold the three into a single EXPECT_TRUE joined with &&, and use isEmpty() in place of comparing size to 0. The cost is that a failure no longer says which part broke. That is acceptable because the parts only make sense together. The ReadListFile calls stay separate EXPECT_EQs, since their returned lists are worth showing when they fail. So do the Empty-default pay-method read and the check that no boxes were shown.